collapseAsciiSpace copies its input one character at a time, which costs more than it should on long strings with few spaces. It should copy text between whitespace in larger pieces while producing exactly the same output as today, so existing callers see no difference.

Right now collapseAsciiSpace walks every char, tracks an inSpace flag, and calls push_back for each non-space character and for the first character of each whitespace run. The output is already right: each run of ASCII whitespace becomes a single ' ', leading and trailing runs included, and everything else passes through unchanged. The cost is the per-character push_back. Text usually has long stretches without spaces, so I will scan forward to the next space and append that whole substring at once, then skip the whole whitespace run and emit one ' '. The existing reserve(s.size()) still bounds the output, so appends won't reallocate.

The edge cases must behave exactly as before. An empty input produces empty output. Leading whitespace gives a leading ' ' because the first chunk is empty. Trailing whitespace gives one trailing ' ' and then the loop ends, since pos reaches the end. Input that is all whitespace becomes a single ' '. A test should pin all of these cases, along with input that has no whitespace and mixed tabs and newlines inside a run. Ideally it also compares the result against a simple per-character reference on varied strings.